The income and expense lists add up every row's sum into one grid total, even when the chosen period spans the changeover from leva to euro. A row has no currency of its own, because it is in the own currency of its day, so that total mixes two currencies. Across the changeover the list should show a correct total in euro, with the leva converted at the fixed rate, and that total should also go into the printout. The financial summary already splits these sums correctly, and the booking screen needs the same split figures.

Today the split sum of income or expense rows lives as a private helper in the summary code. It takes a raw table name such as "prihodi" or "expenses". It runs one scalar query per side of the changeover day: leva up to the day before `d`, euro from `d` on. When there is no changeover it runs a single leva query. So the summary issues four separate statements for income and expenses. The booking list screen, which works with a BookingKind, has no way to reach that helper. That is why its grid can only sum the `suma` column blindly.

I move the logic next to bookingList, where the kind already maps to a row table through bookingConfig. I could simply lift the old helper and keep its per-query scalar calls. Instead I build each half as a subquery string and collect the parameters in order, so that a caller can join several into one select. bookedSums then makes one statement for a kind, and incomeAndExpenses makes one statement holding all four subqueries for the summary. The parameter order has to follow the subquery order exactly. Because the income pair is appended before the expense pair, the income columns come back as indexes 0 and 1 and the expense columns as 2 and 3.

The edge cases carry over. If a clipped range is empty (a > b), the subquery becomes the literal "null" instead of a query. Without a changeover the euro half is "null". Invalid bounds leave that side open. A sum over no rows is null in SQL, and toDouble turns it into 0, which matches the old result of 0.0. The leva end is the earlier of `to` and the day before `d`. The euro start is the later of `from` and `d`.

Around this, the summary must call incomeAndExpenses, and the booking screen must call bookedSums when the period is mixed. Tests should pin down the following: a period entirely before the changeover, one entirely after it, one straddling it, open ends, no changeover at all, and the income/expense column order. All of these should give the same figures as the old summary.